When a zoom-path frame's view cannot be made at the picture's size, the frame code silently hands back the start or end view instead, whichever is nearer. Rendering that frame then produces a picture of the wrong place with no warning. Such a frame should fail to render, with a reason saying that no view of the picture's size can be made there.

Today ZoomFrames::frame builds an in-between view with DeepView::fromCentreAndWidth. When that returns nothing, it falls back to start_ if 2*k < count_, and to end_ otherwise. The comment assumes every view between two usable views is usable. If that assumption fails, the fallback hides the failure: frameRequest copies the substitute view into the ExportRequest, and renderFrame exports it as if it were correct. I want the failure to travel up the stack instead. So frame returns std::optional<DeepView>, passing fromCentreAndWidth's result straight through. The first and last frames still return start_ and end_ directly.

frameRequest then returns an optional ExportRequest that is empty when there is no view. renderFrame turns that into an ExportResult whose reason reads "no view of the picture's size can be made there". It does this before building the control or calling exportPicture.

Keeping the fallback inside frameRequest would only move the same silent substitution, so I make every caller face the optional instead. The header comments need updating to match. The existing zoom-path tests call frame directly, so they need a small helper that expects a value and otherwise falls back to start(). Other callers of frame or frameRequest elsewhere still need checking. A test should show that a frame whose view cannot be made gives that failure reason rather than a picture.